Code and tests reach into the BasicValues (and PcmValues/SampleSums) arrays with bare numeric indices such as 3, 6 and 7, so nobody can tell which reading is meant without looking up the reply layout. Every access should name the quantity it reads.

In the mode-transaction test, the loop that seeds each case writes the PV current, the charging current and the discharge current into BasicValues at slots 3, 6 and 7. It then drives ReadMode. PublishMode reads those same three slots to decide the mode and the battery status. The numbers only match because everyone remembers the reply-field mapping. A test that uses the wrong index would still compile and would quietly exercise the wrong reading.

The parser, PublishMode and the energy and status tests are all moving to the named Basic:: indices. This test should use Basic::PvCurrent, Basic::ChargingCurrent and Basic::DischargeCurrent so it stays in step with them. Named constants that equal the old numbers keep the behaviour the same, and the expectations need no change. I only need to make sure the enum is visible from this test file. Aside from the indices, no other edit is needed here.